The compound-file search can only be run as a member of the quarner object, so it cannot be driven like the other extractors: a format table row cannot list it, and it cannot search a large buffer in windows. Also, a buffer full of forged compound-file headers makes it work roughly in proportion to the square of the buffer's size. The search and the Office stream reader should be callable like every other extractor, and windowed searches should find exactly what a whole-buffer search finds. Work on hostile input should stay in proportion to the buffer.

Today this header only declares the signature bytes and the stream-by-stream reader's types. The buffer-wide search is `Quarner::quarnePOIFS`, which takes a buffer, two paths and a level. Other extractors, such as `quarnePDF`, already take an `ExtractorCall`. I'll declare `quarnePOIFS` and `quarneOffice` here as free functions over `ExtractorCall`, and the implementation will drop `engine/quarner.h`. I'll also add a `Signature` built from `kOLESignature`, so a row that runs the search can list it. Hand-backs go two levels below the call's buffer level, and the level the tests pass changes to match. The test helper and the benchmarks also move from a `Quarner` instance to a call.

The cost comes from each plausible header claiming an allocation table over the rest of the buffer. `extensionSeen` is also a `vector<bool>` sized to every sector in the data, allocated for each header whose table reaches an extension sector. I'll use a set of the extension sectors actually visited, and charge one unit for each table entry read and each sector rebuilt against a per-buffer budget of four per buffer sector plus 1<<16. Tests must pin down two things. Windows of 4099, 65536+13 and 512 bytes must give the same reports and hand-backs as the whole buffer, including files that straddle a window edge. Forged headers must stop once the budget is spent, while real files are still found.